A sync fails when the merged categories hold two names that differ only in case, such as Menus.rtn and Menus.RTN, even though the merge itself removes one of them. Writing the kept file stops with "another file whose name differs only in case", and nothing changes. Which name survives also depends on what this machine happened to have, so machines sharing the library can settle on different names. Categories are also reported as changed by another program even when the merged result is just what the sync brought. The sync should complete, all machines should keep the same name, and only real conflicts should be reported.

Today `Escribir` walks `cambios` in map order and builds `escribir` and `antes` side by side. For a file that is to be written and not present under its exact name, it checks `archivos::Existe`. If that finds a file whose name differs only in case, it fails with "No se ha cambiado nada" at once. It never asks whether that other file is itself in `cambios` as a removal. So when `Separar` keeps Menus.rtn and drops Menus.RTN, the step that would remove the old file never gets a chance to run. Even if the check passed, map order could write the new file before the old one is gone, and the file layer would find the old one under the new name.

I am replacing the two parallel collections with one record per file that holds the name, the new content and what stood before. Removals go into one list and writes into another, and the steps run as removals followed by writes. The early check then only fails when the case-differing file is not in `cambios`, or is in it with content. Since that first check no longer guarantees anything on its own, I also check again right before each `Guardar`. If a file that differs only in case still stands there, that step fails through the normal path with the same message. Undo has to run last-to-first, so that putting back a removed file never meets a written one that has not been undone yet. Reversing the order fixes that. `previos` then comes straight from the same records.

Sorting the whole map by case-insensitive name and hoping removals land first would be tempting, but it ties correctness to the collation. Splitting by kind is explicit.

In `Separar`, the rank currently puts first the name whose content on this machine equals the result. That depends on local state, so two machines merging the same pair can pick different survivors, and each writes "Uno (2)" for a different file. I am putting `base.contains(x)` first, because the common version is the same for everyone. `nuestro.contains(x)` comes next, then the ".rtn" ending, then the name itself as a tie-break. The comment above `Separada` has to say the same order.

While I am in the "changed meanwhile" branch, I only add the category to `cambiadas` if the final content differs from what the sync brought (`it.value()`). A re-merge that lands exactly on the incoming data is not something the user needs to look at. A removal against a file that is now gone also ends up equal to what came, since both are absent, so it is no longer reported. The `continue` when the result equals what is on disk stays as it is.

Tests should pin down several cases. First, a folder holding Menus.RTN, with `cambios` removing it and adding Menus.rtn, succeeds and leaves only the new file. Second, the same write without the removal still fails and leaves nothing changed. Third, a failure on a later write restores everything, including the removed case-variant, and reports nothing left undone. Fourth, `Separar` keeps the base's name whatever this machine's content is. Fifth, `cambiadas` omits a file whose re-merge equals the incoming content. Callers that read `previos` or `cambiadas` probably deserve a look too.